The scan pass over the input files now has a way to read packets ahead on a thread of its own, while the timing side places them in order. Nothing yet checks that this gives the same result as the single-threaded scan. With `threads` set to 2, the scan should print the same console lines, fill the same per-file records (timing, packets read, last packet time, last time index, damage counts) and produce the same counters. When the single-threaded scan fails, the read-ahead scan should fail with the same status. Without a test, a divergence between the two would go unnoticed.

The packet pass test runs the scan pass once and compares its lines and counters against the write pass. It checks timing through a `timing` helper, but nothing covers a scan run with a second thread. The pass's timing side can now be fed by a source on another thread, in the same order, through the `TimingSide` callbacks: `fileStarted`, `fileOpened`, `packet`, `readSoFar`, `fileEnded` and `damage`. That path updates `packetsRead`, damage and the time indexes in the records differently from `readFile`, so the records are where a mismatch would show.

I want a `record` helper that extends `timing` with `packetsRead`, `lastPacketMs`, `huxLastTimeIndex` and each damage kind's events, bytes and packets. I snapshot the records after the first scan. Then I set `r.options.threads` to 2, call `resetPassTiming` on every file and run the pass again. Afterwards I restore the previous thread count so the write-pass checks that follow are unaffected. I compare status, out, err, the records and the counts. Comparing strings gives readable failures and avoids writing an equality operator for `InputFileInfo`.

The check sits after the early return for `writeTimestampFile`. That setting probably changes what the scan produces, so the comparison only runs for the plain scan. Failure cases are covered as well: the status must match `c.status`, and out and err must match even when the run stops partway. Whether `resetPassTiming` clears `packetsRead` and damage too still needs a look, or the second run's records could pick up leftover values from the first.